The window-place test cannot check a main window wider than the screen, as on a small screen, which came back 20 pixels lower at every start. The test helper needs a way to have the window manager resize the window as a user would.

The helper can already ask the window manager to move the main window's frame with requestFrameMove, but it cannot change the window's size. Resizing the client directly would go around the window manager, which is not what a user's drag of the frame's edge does. So I send a _NET_MOVERESIZE_WINDOW client message to the root window. Only the width and height bits (10 and 11) are set, so the frame's top left corner stays where it is. NorthWestGravity anchors the resize there, and source indication 2 (pager) makes it read as a user request rather than the application's own. I wrap the call in an XErrorTrap in case the window is gone, and flush so the request goes out at once.

The header needs a matching declaration. The test asks for 100 pixels more than the display's width and waits until windowSize reports exactly that size. A window manager that clamps the size to the screen would make that wait fail, which is the right outcome. The cases should then pin down that a too-wide window left at the top left, or lower down, comes back at the same place.